Tests that need a project program run to its end have no shared helper. Each one improvises, usually with separate copies, and these do not reliably keep standard output apart from standard error, enforce a time limit, or go through the cross build's emulator. Tests that read wire messages from a raw socket also carry their own copy of the decode-and-receive loop, which duplicates what the fake daemon already does. The test utilities should offer both as shared facilities. The child-process setup should also build its argument list before forking, not in the child.

Today `FakeDaemon::read` holds the only message-reading loop in the test utilities, and it is tied to the daemon's `mClient` and `mBuffer`. It decodes whatever is buffered. On `kOk` it erases the consumed bytes and returns the message. It gives up on `kMalformed`, a closed socket, or the deadline, and otherwise polls and appends what `recv` returns. The ulxd simulator test wants exactly this behaviour on a client socket it opened itself, so it carries a hand-written copy. I will pull the loop out as a free function that takes the fd and the caller's buffer. The daemon's `read` then just forwards its own members, and the simulator test's `receive` becomes a short loop over that function. Leftover bytes stay in the caller's buffer, so messages that arrive back to back in one `recv` are not lost between calls.

`Process`'s constructor has a separate problem. After `fork` the child splits `DORVANE_TEST_EMULATOR` on `|` into a vector of strings and builds the `char*` array there. That means heap allocation in the child of a process that may have other threads. The child should do nothing but set up descriptors, `chdir` and exec. I will move the splitting and the argv building into two small helpers in an anonymous namespace and call them before `fork`. The child then only uses the finished `args`. Since the words vector outlives the fork, `&w[0]` gives writable pointers without a `const_cast`. Empty pieces are skipped as before, so a native build with an empty emulator string yields plain argv.

The missing piece is a way to run a program to completion and inspect what it printed. `Process` is built for long-lived peers whose stdout is read line by line, which does not fit a one-shot tool. I will add a `runTool` that returns the exit status together with stdout and stderr captured separately. The child gets stdin from `/dev/null` so it cannot block waiting for input. It gets `PR_SET_PDEATHSIG` with `SIGKILL` so it does not outlive a crashed test. It is exec'd through the same emulator-prefixed argv as `Process`.

Both pipes have to be drained together with `poll`. Reading one to EOF before the other could deadlock if the child fills the other pipe's buffer. Each descriptor is closed and set to -1 when `read` returns zero or an error, and the loop ends once both are gone. If the deadline passes first, I `SIGKILL` the child and mark it killed. A failed `poll` just loops again, which covers `EINTR`, and the deadline check still bounds the wait. After the loop I close anything still open and reap with `waitpid`. The status is `WEXITSTATUS` only when the child was not killed and exited normally, and -1 otherwise. That -1 also covers a signal death, and the header comment should say what -1 means. A failed exec shows up as status 127.

Alongside this, the header gains declarations for the reader and the tool runner. `listening()` goes away, and its comment is adjusted to match. The simulator test drops its `poll.h` include and its own helpers in favour of the site helper. Other tests that had their own tool runner probably need moving over, and whatever copy they included should be checked for remaining users before it is deleted.

Tests should pin down several things. A tool's stdout and stderr land in the right fields, and its exit code comes back. A program that sleeps past the timeout yields -1 and is reaped rather than leaked. The message reader returns two messages sent in one write on successive calls, and returns null on a malformed frame or on a peer close.